Several test files each keep their own private helper that walks a folder and collects relative path to file content, so their trees can be compared. The copies are nearly identical. One variant, in the backup tests, also records directories and symlinks. Because they are maintained separately, they can drift apart, and every new test that needs the same snapshot has to copy the code again. I want one shared test-support helper that every test file uses, covering both the files-only form and the form that includes directories and symlinks, with each test's checks unchanged.

Right now this two-launcher test defines `Tree` as a map from relative path to content. Its `ReadTree` returns an empty tree when the folder does not exist. Otherwise it walks the folder with `recursive_directory_iterator`, keeps only regular files, and keys each one by its `lexically_relative` generic string. The sync reference test and the sync worker test have the same function word for word. The backup service test has a different `ReadTree` under the same name: it also records directories as "<dir>" and symlinks as "-> target". So the same name means two different things depending on the file, which is the real reason to consolidate rather than just copy the helpers around.

I'll put both walks into a shared support header under `test`. The one that only reads files I'll call `ReadFileTree`, and the one that records every entry I'll call `ReadEntryTree`, so each call site states which shape it expects. A single function with a flag would hide that distinction at the call. In each file I'll bring them in with `using test::Tree;` and `using test::ReadFileTree;` (or `ReadEntryTree` in the backup test), so the rest of the code reads as before. This file only needs the files-only form. It compares `uploaded_tree`, `a_final`, and the later save_a against save_b. A save folder may contain subfolders, so adding directory entries would change what those equalities mean; the files-only walk keeps them as they are.

The file-local helpers that stay, such as `WriteTree` and `Fingerprint` here, still use `Tree` or plain maps. They need to resolve against the shared alias, so the `using` declarations have to sit above them. The shared helper must keep two behaviours exactly: the empty result for a missing folder, and the generic-string keys, because the expected trees written in these tests use forward slashes. The files-only copies call `ReadFile` unqualified, probably the version from the temp-folder support. The shared header has to include whatever provides it, and I still need to check which `ReadFile` the support code actually declares.

No new test is strictly required. The point is that every existing equality assertion keeps passing unchanged in all four files, in particular the backup test's expected trees that include "<dir>" entries. If one of those breaks, it would show that I swapped the two walks somewhere.